Two declarations in this test-helper header run past the project's line-length limit: the Process constructor and findWindow. They should be wrapped to fit so the header reads consistently and passes the formatting check. No behaviour change is wanted.

The Process constructor, which takes an XServer, a program name and a vector of argument strings, sits on a single overlong line. The findWindow declaration crams display, title and the defaulted prefix flag onto its first line, while only the timeout default, milliseconds(10000), is continued below. Both exceed the width the rest of the header keeps to. This is purely a layout problem: signatures, default arguments and the comments above them stay exactly as they are.

I am rewrapping rather than renaming or dropping the defaults because callers depend on the current names and defaults. For the constructor I break after the program parameter and align args under the opening parenthesis. For findWindow I move the prefix flag to its own line, aligned with the existing timeout continuation, so each default sits at the same indent. Since nothing semantic changes, a clean compile and an unchanged test run are enough to confirm it.